The source tree is split into layered folders such as edit/core and edit/ui, and the namespaces follow those groupings. The main toolbar is a widget but sits with the editing core. Move it into a flat, role-based layout next to the other widgets, so that paths and namespaces say what each piece is.

MainToolbar now lives in tess::edit and includes "edit/core/PaintTools.h". It fills tbMain, holds a PaintTools& named tools_, and takes a FileCommands bundle and a run wrapper. The wider reorganisation moves PaintTools under paint/ in tess::paint, and the toolbar under widgets/ in tess::widgets. Because of that, the header has to include "paint/PaintTools.h" and qualify paint::PaintTools in the constructor and on the tools_ member. I keep to renaming and moving. The public shape stays the same: the constructor arguments and the click handler driven by its string key. Only the namespace and the header's path change, so callers just have to include it from widgets/ and qualify the type differently.

Other files have to follow. The .cpp needs the new include paths, the new namespace, and paint::kToolCount in both the kTools array size and the loop. frmMain also has to change: its forward declarations become tess::paint::PaintTools and tess::widgets for PalettePanel, SpriteView and frmAbout, and it moves into tess::window. Nothing changes at runtime. The build is the real test, and the existing toolbar tests probably only need their includes and namespaces updated.